Cell3d still carries its own copy constructor, its own Serialize for the framework archive, and a GetSetObjectProperties forwarder, all beside its property table. So every persisted field is listed twice, once in the table and once in hand-written archive code, and the copy constructor has to be kept in step by hand. Cell3d should be declared through its property table alone, as other classes are moving to. Copying, the property stream and the framework archive must behave as they do today: existing files still load, and a loaded cell is restored and rebuilt.

Today Cell3d registers itself with TAVREL_IMPLEMENT_CLASS as Creatable. Its copy constructor copies m_fixFractional, m_symmetryMapEnabled and m_operationList, then calls CopyStaticData. Its property table chains to Cell::Properties() and lists PerDisplay, BuildInfo, the three lengths, the three angles, the symmetry-map flag and the operation list. Serialize is separate. When loading it fetches the object schema and sets it again, then calls Cell::Serialize. When storing it writes PerDisplay, BuildInfo and the six doubles. When loading it reads the same values, using the schema, assigns them, and calls RestoreAfterLoad and Build(m_buildInfo). The stream path's AfterRecord only calls RestoreAfterLoad.

That split is the problem. The same data has two descriptions, and the copy constructor is a third list of what a copy keeps. I want the class to go through TAVREL_DEFINE_CLASS and let the table drive copying, streaming and the framework record. That means the explicit copy constructor, Serialize and GetSetObjectProperties go away, and the table no longer names its parent table. I expect the framework chains parents itself now, but that needs checking. AminoAcid and BumpMonitor are being converted the same way.

The framework record does not map field-for-field onto the stream entries. It is a single block of PerDisplay, BuildInfo and six doubles, and its read depends on the schema. So the stream entries become stream-only, and one archive-only entry handles the framework record. That entry calls a const WriteFrameworkPart and a ReadFrameworkPart, which keep the existing byte layout. Splitting that block into per-field archive entries would be tidier, but it would risk changing the order or the schema handling of old files. Serialize is not const, so the writer needs const_casts. That is acceptable only because those Serialize calls write while the archive stores.

Post-load work moves into AfterRecord, which now gets the Archive and an optional PropertyArchive. On load it always calls RestoreAfterLoad. It calls Build(m_buildInfo) only when there is no stream, meaning a framework load, which matches what Serialize did. On that path Build should do nothing, because a loaded cell is clean. The stream path keeps its old behaviour of no rebuild.

Per-instance state must not follow a table-driven copy. That covers the build depth, the replicas, the symmetry map, and PerDisplay, which CopyStaticData probably handled. I wrap these members in a holder and reach them through .Get(). Every access changes with it: BuildScope, Replicas(), the symmetry-map helpers, GetPerDisplay and SetPerDisplay, and the operation-list getter that refreshes m_operationList from the map. The header needs matching member types and declarations. Three things still need a look. The old loader called SetObjectSchema itself, and the framework should now do that. Cell::Serialize ran before Cell3d's block, and that order has to be kept. The operation-list getter writes to m_operationList through a const reference, so that member is probably mutable.

Tests should round-trip a cell through both the stream and the framework archive and compare lengths, angles, PerDisplay, BuildInfo, the map flag and the operation list. They should load a framework file written by the current code, ideally at an older schema. They should check that a framework load restores and builds, while a stream load only restores. They should confirm that a copied cell keeps its settings but has no symmetry map or replicas of its own.